While the CD window waits for the drive, whether during the recording job or in the drive commands after it, the message line says nothing about it, so the window looks frozen. The line should show that it is waiting for the drive and then go back to the previous message. Aborting while the drive finishes the disc should ask for confirmation first.

Today TCDForm only writes to lblMessage through SetMessage, and nothing reports the drive's waits. WriteDone runs SynchronizeCache, AllowMediumRemoval and LoadEject directly on the GUI thread. That blocks the event loop, so a queued update would never paint. I am adding an OnDriveWait handler. It calls ShowDriveWait directly when it fires on the window's own thread and queues the call when it comes from the recording thread. ShowDriveWait then calls repaint() rather than update(), because the thread may be blocked right after. To restore the line afterwards, SetMessage keeps the text in FMessage. A zero count puts FMessage back instead of clearing the line. The wait text itself comes from DriveWaitMessage, not from the form, and DetachBurnerHandlers must null the new handler.

I also track FFinalizing. The queued finalizing callback sets it, and StartRecorderJob and WriteDone clear it. btnAbortClick uses it to ask before an abort while the running job is finalizing. A test should check that a zero count restores the last SetMessage text exactly, that a wait message never overwrites FMessage, and that the abort prompt appears only while finalizing a running job.